The scene always shows the Earth, Moon and sunlight where the design puts them. There is no way to see the sky as it stands at a real instant. I want config.ini's `time` and `timeRate` settings, or the same values given on a tool's command line, to set the sky's clock. Keys should let me speed the clock up, slow it down or reset it while running, and the F3 readout should show the UTC time.

Two smaller fixes go with this. A window larger than the screen should be cut down with a warning rather than silently. Starting with no display should explain how to run without one, not just report that GLFW failed.

Today `beginStartUp` does everything in one pass. It opens the window, sets the GL clear colour and vertex array, and starts the text overlay, calling `platform::terminate()` and `exit(1)` if the font fails. It then applies quality, seeds `srand`, fills the DOF jitter tables and resets the scene loading. If `platform::init()` fails it prints a bare GLFW error and returns -1. `openConfiguredWindow` passes `!options.hidden` to `fitWindowSize` as "full screen". As a result every visible window is quietly cut to the screen, windowed or not, and a hidden window goes through the GL limits without the screen. Nothing in the frame loop touches the Earth, Moon or light, so the scene keeps its design placement.

For the sky, startup reads the clock's settings, and the loop places the bodies from that clock each frame. The time text is the tool's `skyTime` when given, otherwise config.ini's `time`. The rate is the tool's `timeRate` when `hasTimeRate` is set, otherwise config's `timeRate` with its default. The tool's double has to reach the same text parser as config, and `std::to_string` keeps only six decimals, which would turn a rate like 1e-7 into a hold. So I format it with `%.17g`. Warnings from parsing go to stderr, matching how window-size warnings are reported. In `finishStartUp` an active clock is anchored at `platform::getTime()`, placed once and announced with a status line. In `runOneFrame` it is placed at `frameStartTime` before rendering. The readout string is built only while the readout is shown. `placeSky` is exposed so other callers can position the bodies at any TAI instant. `renderFrame` records the camera's view-projection for the stars.

Key presses now return more than the F2 action. I keep F2's failure path exactly as it was. When the key maps to `SkyChanged`, I apply it through `changeSky` at the current time, print the resulting line and clear the stale readout. If the window has no area, I pause the scene clock before waiting for events, and `sceneClockFrame` runs on the next real frame. That way a minimised window does not jump the animation forward. `shutDown` must also undo the new state: the scene clock, `starViewProjection`, `lightPosition` back to `designLightPosition`, and a fresh `SkyClock`. Otherwise a second `startUp` in the same process inherits a moved sun.

I am splitting the GL-context parts of `beginStartUp` into `makeContextState` and `beginSceneLoading`. A context that is lost and made again needs exactly those steps, without re-reading quality or reseeding. `makeContextState` returns false after its ERROR line instead of exiting, so the other caller can decide what to do. `beginStartUp` keeps the old behaviour by terminating and exiting on false. The alternative, duplicating the GL setup at the restore site, would drift.

For window fitting I replace the bool with a window kind. Hidden windows are not fitted to the screen. Full-screen windows are cut silently because they take the screen's mode anyway. Windowed ones are cut with a warning naming the screen size. I read the `fullscreen` setting once and use it for both the fit and the open mode. When init fails I print a no-display message built from `platform::initFailure()` and whether the run was hidden, and return 1 rather than -1.

Tests should cover the following. `fitWindowSize` for each kind: oversized windowed warns and clamps, full-screen clamps without a screen warning, and hidden ignores the screen. A tool rate of 1e-7 must come through nonzero. '=', '+' and keypad add must all map to the sky action. After `shutDown`, the light must be back at the design position and the clock inactive. When the clock is inactive, the bodies must stay as designed.